Three mutators of the receipt class each carry their own copy of the same seven-line persistence step: AdicionaItem, CancelaItem and AdicionaPagamento. While the receipt is open they append one section to the journal, and otherwise they rewrite the whole state file. Because the copies must be kept identical by hand, any future fix to the rule (when to journal, when to rewrite) can land in one copy and be missed in the others. I want the open-versus-closed rule stated once and shared by all three. Each mutator should keep its observable behaviour on disk exactly as it is today.

Today AdicionaItem, CancelaItem and AdicionaPagamento each end the same way. They first update the in-memory list. Then, if Aberto() is false, they call GravaCupomIni() and return. Otherwise they build a TMemIniFile, write the relevant keys into it, and pass it to AnexaDiario with the section name. Only two things differ between them: which keys get written and under which section. For an item that is GravaItem under SecaoItem, for a cancellation it is a single "Cancelado" = "S" key, and for a payment it is GravaPagamento under SecaoPagamento.

I will pull the shared part into one private member that takes the section name plus a callback that fills a TCustomIniFile. The member checks Aberto(), falls back to GravaCupomIni(), and otherwise creates the TMemIniFile, calls the callback and appends it. I also considered having each caller build the ini up front and hand it over. That is worse because the ini is wasted when the receipt is closed, and the closed branch never needs it. A std::function parameter keeps the call sites to one line. The header declaration sits next to AnexaDiario, and the header must make std::function available, probably through <functional>, which still needs a look.

The index needs care. The old code used ListaItens.size() - 1 and ListaItens.back() at several points. I will compute the index once as a local i before the call. The lambda captures by reference, but it runs synchronously inside the call, so i and the list are still alive. It reads ListaItens[i] rather than back(). Nothing is pushed between the computation and the call, so the same element is written. In CancelaItem the existing bounds check on numItem still returns early, before any persistence happens.

Tests should confirm three things. Adding an item or payment to an open receipt appends exactly one section to the journal with the same keys as before. Cancelling an item appends only the Cancelado key under that item's section. Each of the three operations on a receipt that is not open rewrites the state file and leaves the journal untouched. A replay through AplicaDiario should reconstruct the same state as before.